The program should put only one question on screen at a time, but today that holds only where each caller picks the right call. A background duty's box that does not go through the duty-aware path can still open over another question. A report arriving over the link, such as a port frame, a socket error or a switch-through failure, can pop up in the middle of whatever the person is answering. Every message box should obey the one-question rule whoever raises it, so that duties and wire traffic never talk over a person's open question.

Right now the prompts service offers MsgBox for everyone, plus DutyMayAsk and DutyMsgBox for duties and AskWhenNoneUp for questions from the wire. A duty's box only stays off the screen if it goes through MsgBoxLent. That path calls DutyMsgBox with QuestionsUnder from the hold and falls back to No or Cancel when the box isn't shown. Anything else a duty, or a job drained from the I/O handler, calls is plain MsgBox, which always shows. SwitchThroughLink::OnSocketError reports the failure either straight away or right after the handler, with no check for whether a box is already up. So the rule depends on every call site knowing who it runs for, and several don't.

I'd rather the service itself know who is asking. I plan to have callers declare it with a scope object, AskingAs, which is Person, Duty (with an `over` count) or Wire, and keep a stack of them with the innermost last. MsgBox then decides by the top of that stack. A Person asks at once. A Duty that would sit over more than its allowed questions isn't asked and gets the stopping answer. A Wire report waits until nothing is up and then comes in arrival order. I could instead thread a flag through every call, but that is the same fragility as now: each caller still has to pass the right one. DutyMsgBox and DutyMayAsk go away. LinkHold holds an AskingAs for non-Command roles, with over 1 for WindowDuty, so MayAsk can just ask BoxComesNow. The io handler's drain wraps each job in Wire, and MsgBoxLent shrinks to a plain MsgBox.

The tricky part is nesting. Code running inside a box's modal loop, or inside DoEvents or WaitForEvents, is not the code of the scope that opened the box or pumped. A person's click there must not be treated as a duty. So BoxTurn pushes its own Person for its lifetime, and pops it in the destructor after the window gets the activation back. The pumps push a Person too. A reset may leave scopes out of order, so popping goes by id rather than just taking the back. Wire questions run from the queue need their own Wire turn. I'll track that turn so the ones queued behind them keep waiting while one is asked. The stopping answer becomes a single helper shared with the scripted default: OK for OKOnly, No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise. Before, a duty's unshown box got Cancel for anything but YesNo.

A socket error's report should go through AskWhenNoneUp, after the handler if inside one, because the end of the link must follow the report rather than be queued separately from it. Other callers of the removed DutyMsgBox, DutyMayAsk and QuestionsUnder probably exist and still need a look. The header comments need rewriting so MsgBox explains the whole policy.

Tests should pin down several cases. A duty under someone else's box shows nothing and gets the stopping answer for each button set. A window duty can still ask over its own modal window but not over a second box. A wire report raised while a box is up appears only after it closes, and several appear in their order. A box opened from inside a duty's nested box loop or a DoEvents is asked at once as a person's. A socket error during an open question is reported after it, with the link ending afterwards.